The insert dialogs have three annoyances. Typing "24" into a size list and tabbing away leaves "240px", because the box completes the text to a listed choice; what the user types must be used as typed. The colour button's picker should open on the colour already in the field, not some other colour. In the comment, text file, style sheet and hypertext link dialogs, a long hint line under a label pushes the text box far away from its label. The box is also too narrow for a path and does not widen with the dialog.

The combo box built for a drop-down control is editable with QComboBox::NoInsert, and Qt gives it its default completer. That completer does inline completion against the items. Typing "24" when "240px" is in the list therefore leaves the edit text as "240px" once focus moves on. Nothing in the dialog relies on that completion, so I remove the completer entirely with setCompleter(nullptr). Filtering choices or changing the insert policy would not help, because completion is the whole problem. "1", "10" and a value not in the list such as "2em" are also worth checking, because short prefixes of several items are where completion bites.

For the colour button, the picker should start from whatever the colour field holds. The module can already turn a colour into text with ColourText, but it has no reverse. I add a small parser that trims blanks, accepts an optional leading '#', and requires exactly six hex digits. Anything else fails and leaves the output untouched, so the caller can keep a fallback colour. Colour names like "red", the three-digit short form, non-hex digits and an empty field are all rejected. I deliberately do not try to support names or short forms. The field is written by ColourText, so six hex digits is the form that round-trips. Lowercase and surrounding spaces are accepted because a user may type them. The button handler then needs to parse the field and pass that colour to the platform's colour call. That wiring is in the same file and still needs a look when I make it.

The layout problem comes from GridFiller. Every label goes into column 0 of one grid, with its box in column 1. A label that is really a hint sits on its own row with no box after it, but it still lands in column 0. A long hint sets the width of that whole column, so every box is pushed right, far from its own short label. A separate layout for hints would break the single-grid alignment. Instead I find such labels up front. A label is a hint when no text box, multi-line box or drop-down follows it in its own grid. Hint labels span all four columns, and the label column stays as narrow as the real labels.

Width is a separate issue. Text and multi-line boxes get a minimum width of 300 and set stretch on column 1, so they take the extra space when the dialog is widened. Drop-downs are excluded: a size list holding "240px" has no reason to be 300 pixels wide or to stretch.

An edge case is a dialog whose hint label is the last control, or one followed only by buttons. The scan must treat both as hints. A label followed by a box after a button should probably still count as having a box, and I will check how the scan walks past buttons.

Tests should pin down several things. Typed text must survive a Tab for each row. The parser needs to return the right result and colour for each accepted and rejected form, with 7 left in place on failure. The colour call must receive the field's colour. For each of the four commands, the box's left edge must be less than 40 pixels past its label's right edge. The box must be at least 300 wide, and widening the dialog by 200 must grow the box by at least 150.